In the weapon form, the item catalog and the monster form, double-clicking a drop, spoil or ingredient grid should open the monster or item under the current row. Today each form wires this by hand, pairing every grid with a dataset it names separately. That pairing can drift and the boilerplate keeps growing. Every such grid should behave the same way, with no per-form handler methods.

Right now TWeaponForm connects each grid's dblClick to its own private slot. DBGrid5DblClick handles m_dropGrid, DBGrid3DblClick handles the ingredients drop grid and DBGrid4DblClick handles the ingredients spoil grid. Each slot calls openMonsterFrom with m_host and a dataset fetched from m_panes (itemDrops, ingredientDrops, ingredientSpoils). ItemCatalog does the same through connectSource(grid, dataset), and TMonstersForm has ViewItemDetail1Click/2Click for the item direction. The grid and its dataset are named in two places, so nothing stops a grid from being paired with the wrong pane's dataset, and the slot names carry no meaning. The grid already knows what it displays, so I'd rather have one helper, opensMonsterOnDoubleClick(grid, host), that opens the monster under that grid's own current row. A matching opensItemOnDoubleClick does the same for the item grids. This is better than keeping connectSource and copying it into each form, because the explicit dataset argument is the very thing that can go out of sync.

Things to preserve. The old connections ran through guardedSlot, so the helper must keep that error guarding. The old connections also used the form as context; the helper probably ties the connection to the grid, which lives inside the form anyway. ItemCatalog's spoil page is optional and must stay behind its null check. The three slot declarations in the weapon form header and connectSource in the catalog header go away. A test should double-click each of these grids and check that the host is asked to open the monster for that grid's current row. It should also check what happens on an empty grid; I still need to check how openMonsterFrom handles that today, so the behaviour matches.